When checking whether a new note duplicates an existing one, the code opens each file with the note's name and reads it. If one of those names is a FIFO or a device, the check can hang. The duplicate check should never block on such a file. It should treat anything unreadable as not a duplicate.

Today isDuplicate opens the existing file's absolute path with a plain QFile in read-only mode and calls readAll. Nothing checks what kind of file sits at that path. If someone has placed a FIFO or a device under a note's name, the open or the read can wait indefinitely, and the whole save path stalls behind it. The catalog store is moving onto the shared PrivateFile helper for reads. That helper reports a status and only hands back bytes when the status is read. So I use the same call here rather than adding an ad hoc file-type check around QFile. Any status other than read, whether missing or otherwise, returns false, so the note is not treated as a duplicate. That matches the old behaviour when the open failed.

The comparison of transcript parts stays as it is. I add the include. A test should place a FIFO under an existing note's name and assert that isDuplicate returns false promptly, and that an ordinary matching file is still detected as a duplicate.